Opening a JPEG scan in the viewer currently goes through the standard picture loader. That decode is followed by a separate pass that converts the pixels to the viewer's 32-bit format, and it takes fresh memory even when a buffer is offered for reuse. JPEG scans should instead load straight into the viewer's pixel format, in the reused buffer. Files that the faster path does not handle, such as CMYK, damaged or non-JPEG files, must still load exactly as before, and giving up a load must still work.

Today LoadScanPicture raises the allocation limit and hands every file to the standard loader. When an abandon flag is given, it wraps the file in an AbandonableFile. For a JPEG this costs a full decode, a conversion, and new pages. The project already has DecodeJpegRows, which libjpeg-decodes into RGB32 and reuses the `into` buffer when it can. It returns false for CMYK, damaged, truncated or non-JPEG input and leaves the decision about those to the standard loader. So I route files whose names end in .jpg or .jpeg, in any letter case, through DecodeJpegRows first. I check the extension rather than sniffing the content, because a wrong guess only costs a failed open before the fallback runs. When no reuse image is given, I decode into a local QImage. On success I hand the image back with std::exchange, so the caller's reuse slot ends up empty rather than sharing data with the result.

Abandoning needs care. DecodeJpegRows needs an abandon parameter that ReadRows checks between row steps. If it returns false because abandon is set, falling back to the standard loader would be wasted work, so I return a null image. The tests should compare DecodeJpegRows and LoadScanPicture against a plain QImageReader read converted to RGB32, not against each other. Otherwise they become circular now that one calls the other.